The per-mode conversion check only runs the program with its normal large input window. Reads that split characters or tags across window edges are never tested. Any conversion that changes when input arrives in small pieces goes unnoticed. The check should also catch those differences.

Today DifferenceInAnyMode runs ConvertWith for each mode and code page, then CompareWithReference, and reports the first mismatch tagged with the mode and code page. Every comparison uses the default window, so a boundary bug only shows up on very large inputs. The block scanner also reaches a fixed 64 KiB lookahead past each read, so a small window would rarely be tested honestly. I'm making the lookahead a sixteenth of the input's smallest window, with kMaxCharBytes as the floor, so a 1 MiB window keeps 64 KiB.

On the test side, I'll only run the windowed comparison when the reference comparison is already empty. That keeps the existing message first and avoids extra work once a mismatch is found. The reference-support side gets a windowed convert-and-compare, tried at kMaxCharBytes, at 7 bytes, and at one size that shifts with the input length. The output from each window must equal the program's own srt exactly. Any failure names the window size, and the existing mode suffix is appended to it.